The end-to-end wizard tests only ever clone onto a virtual disk file. The path where the operator picks one of this computer's own disks on page 6 has no end-to-end test. That leaves the host's own disk unguarded there, whether it is the boot disk or a disk with a volume the host has mounted. Nothing shows that such a disk is refused on the page and again by the cloning run itself, with not a byte written. Nothing shows that a blank disk clones correctly either. The tests also do not confirm that no ferry, formatter or mount is left behind after each case. Screenshots of page 11 with the wait window over it would help review.

Today the EndToEnd fixture drives the wizard up to a virtual disk target. It then checks the result with independent readers. Readers runs qemu-img check on the vmdk, converts it to raw, and compares the partition tables and volumes with the source image. Nothing in this file covers a physical target. There is also no check after each case for processes or mounts a run might leave behind. Tests call MountsBelow by hand in individual cases. The cancel test grabs no picture of page 11.

The gap matters most for the host's own disk. CloneTargetRefusal in the clone code already refuses the boot disk. It is being extended to also call TargetIsHostDisk, the page's own check, so that a disk with a host-mounted file system is refused however the run is reached. I want an end-to-end test that holds both layers to that. The drive table can be pointed at image files through RVX_PHYSICAL_DRIVE_0 and RVX_PHYSICAL_DRIVE_1, so I can fake two disks. Disk 0 is a sparse copy of the source image, a disk with a system on it. Disk 1 is a blank file truncated to the source's size. A PhysicalTarget subclass sets these up with ScopedEnv. It also gets a Pick helper that drives frmRawDisk from optTargetType(1) and cmdSelectRawDisk, with scripted answers for any message boxes.

The positive case picks disk 1. It checks that vmdkCreated stays false and that the run completes. It then runs Readers in a new rawTarget mode. That mode skips qemu-img, since the target is already a raw picture, and reads the blank file in place. It also pulls cloning.log out of the support archive. The log is UTF-16LE, so I strip the NULs. Then I assert that ferry's argstr line contains " -d " and lacks " -m ". A sha256 of disk 0 must not change. I'd rather extend Readers with a flag than duplicate the reader logic.

The refusal case loops over two marks and three ways. The first mark sets hostBootDisk to 0. The second mounts a partition of disk 0 read-only through a loop device with ntfs-3g. A small RAII struct undoes both the mount and the loop device, whatever the outcome. The ways are picking in the chooser, storing the selection directly with ShowSelectedRawDisk, and picking with the partition editor checked. Each way must show the "cannot be the target" box, stay on kPageTgtDisk, and leave tgtDisk and tgtLayout null. After the three ways, I call CloneToDisk directly with disk 0 from a fresh locator. It must return false, with exactly one box starting "The target disk cannot be written:". Before switching to the mount mark, I have to reset hostBootDisk to -1, or the boot-disk reason would hide the mount reason.

For cleanup, a TearDown calls ExpectNothingLeftOf over the test folder and the scratch parent. That helper waits for stray ferry or kivformat processes and checks that no mounts remain. The HostMountedVolume struct must be destroyed before TearDown runs. As a local in the test body, it is.

The screenshots come from a GrabWithWait helper. It grabs the wizard and the wait form and paints the wait form at its offset on screen. The offset is clamped so the overlay stays inside the page image. The helper then saves the picture and checks that it looks drawn. The cancel test takes its grab only once the progress bar is visible. The physical test polls for "MB Copied=" in the wait form's description. This means including QPainter, formsQt, clone.h and tgtDisk.h.